The Simon sequence view guesses how far each part's outline and antialiasing spill past its box. It uses a hand-tuned margin of 3, with an extra 3 below the pill. The memory match view does the same with its own numbers. If the cartoon drawing style changes, these guesses can drift from what is actually painted and leave stale pixels behind. Repaint areas should come from the real painted bounds. Change tracking should stay as cheap as it is now.

Today changedArea compares against shownPill_ (a reach rect and text) and a fixed array of ShownPad (reach, lit, level). It pads each rect by outlineRoom, which is 3. When a pad lights or goes out, its whole reach repaints. If only the disc level moves, just discReach repaints. That reach is the face centre plus maxDisc, scaled by face width, plus outlineRoom. The margins are local guesses, not facts about how cartoon surfaces paint. I want the shared bounds helpers, paintedBounds and cartoonSurfaceBounds with the pill's style, to own that knowledge. So I pull pillStyle out and rename discReach to discBounds, wrapped in paintedBounds.

Rather than keep two special structs, I describe every part as a key mapped to a PartShown<QString>: an aligned rect plus a look string. The pill is key 0, pads are 1 to 4, and discs come after them. partsNow builds that map, and shown_ holds the last painted one. changedArea can then take the union of old and new rects for any key whose rect or look differs. A part that appears or disappears must count too. I still need to check how shown_ starts out, and that the lit/out toggle still repaints both the pad and its disc. Tests should pin that a disc-level step dirties only that disc's bounds. They should also cover that text changes dirty the pill, and that a relayout dirties both old and new rects.